Tasks started from the browser extension through the control server's start and capture routes skip the defaults every other new task gets. They ignore the engine's configured proxy and bandwidth limit. Capture headers must still go out in the order the request lists them. A URL with an unsupported scheme, such as gopher, should be refused with a 400 and the JSON error "invalid url" rather than queued. Starting the engine should also bring up its control server on its own, with no separate install step. Whichever way a task arrives, it should behave the same.

Today a start or capture request is parsed in the request code and turned into a task directly. `map_start_request` reads the options, copies the ordered capture headers, and passes them to `map_start_options`, which calls `create_task` with only the download folder. The test fixture reaches the engine through `core/engine.h`. Nothing on that path knows the engine's current proxy or bandwidth limit, so those fields stay empty unless the extension sends them. URL validation is probably left to whatever the driver hits later, so a bad scheme is queued instead of refused.

The cause is structural. The control server builds tasks on a second, private path instead of handing requests to the same add path every other task uses. I don't want to copy the engine's defaulting rules into the control server, because they would drift apart. The request side will instead produce a plain `StartOptions` (`parse_start_request`, which keeps the ordered headers for captures) and turn it back into a canonical JSON document (`start_request_json`). The engine's public API in `app/engine_api.h` can then take it like any other add. That way proxy, limit and URL checks all come from one place. `map_start_options` becomes redundant and goes, and `map_start_request` does its own empty-URL check before `create_task`. Header order has to survive the round trip through JSON, so the serializer writes headers in list order rather than through any map.

Edge cases need care. An empty or whitespace URL must still give the existing "empty url" 400. A syntactically fine URL with an unsupported scheme must now give 400 with "invalid url". Fields left at their defaults, such as method GET, zero limit or an empty proxy, should be omitted from the document so the engine's defaults can fill them. Repeated header names must stay distinct entries in order. Capture's `maxConcurrent` must still reach the task list, as the existing nginx test checks that it ends at 5.

Tests that built an engine by hand switch to the owned `Engine::create` with `EngineOptions` and `unique_ptr`. Journal entries now keep their request fields under `request`. The control-service tests no longer call `install_control_service()` before `start_engine()`, since starting the engine is expected to bring the control service up itself. That registration is worth checking wherever the engine starts.

The new tests should pin down three things. The gopher case joins the route table with its exact 400 JSON reply. A capture request, with a driver that just marks the task done, comes out carrying the engine's defaults. After `engine_set_options(m_engine, 0, 4096, "socks5h://proxy.test:1080")`, the single task has proxy host "proxy.test" and bandwidth limit 4096. Its two headers are kept with "X-Z" first, even though "X-A" would sort ahead of it.